Running `tavpdf check` on a job whose one-ups place other one-ups many times takes forever and floods the output. Every placement of a one-up gets its full summary again, so a chain of files that each place the next several times prints an exponential number of summaries. I want each loaded one-up summarised once per run for a file. Later placements of the same one-up should get a short line that points back to the first summary, so that check stays usable on deeply nested jobs.

Right now `summary` prints the header and counts for a job, then walks `job.pictures` and calls itself for every picture that exists and has a loaded `job`, labelled "one-up ". It keeps no memory of what it has already printed. The loader probably shares one `jobstr` per file, so the loaded data itself is not duplicated. The printing, though, follows every path through the placement tree. A file placed eight times, whose one-up places another eight times, gives 8^n lines of output. The cause is the recursion, not the loading.

I'll pass a `std::set<const jobstr*>` of jobs already summarised through `summary`. `check` creates a fresh set for each top-level file. If inserting a picture's job succeeds, I recurse. Otherwise I print "one-up <path>: as above" at the child indent. Keying on the `jobstr` pointer instead of the file path matches what the loader shares, and it also covers a one-up placed by several different parents. I'm trusting that the loader gives repeated placements of one file the same object. The test will confirm that, because with separate objects every placement would be summarised again.

The test should build a 12-level chain where each level places the next 8 times. It checks that the run exits 0, that there are 11×8 "one-up " lines, that 11×7 of them are "as above", and that "pictures: 8" appears 11 times, once for the top job and once for each of the ten one-ups that place further ones.